When noisebed plays sounds into a room while a recording runs, that played sound ends up in the recording. Detection then picks up our own playback as events. The tool needs a way to remove the echo of what was played from such a recording. It should also let detect work on the cleaned sound, so the takes hold only what really happened in the room.

The command table lists render, play and detect, each with a synopsis and a one-line description. Today detect takes only INPUT, --output-dir, --start, --threshold-db and --timeline. Nothing can subtract the known playback, so everything the speakers put into the room reaches the detector. Two needs follow. One is a standalone `clean INPUT --reference PLAYED --output OUT.wav` that writes the cleaned recording, which is useful by itself and easy to check. The other is a `--reference PLAYED` option on detect that runs the same cancellation before detection. Both share one EchoCleaner, so the behaviour cannot drift between them.

In the table I add the clean entry, declare runClean next to the other run functions, and widen the detect synopsis and usage. The reference may start up to a second before or after INPUT, at any rate, so alignment and resampling belong in the cleaner. Detect's Progress class and clock helper move into a shared TerminalProgress so clean can reuse them. Argument mistakes probably go through a common parser that prints the usage after the error line. Because of that, the detect test must accept usage lines after the one-line message. A test should also pin down that clean appears in the synopsis.